A few helpers in the window-finder test file are squeezed onto single long lines. These are the `wmName` setter on the X client helper and the `net` and `latin1` factories that build titled top-level windows. They don't match the surrounding style and are hard to read and review. They should be laid out like the other multi-statement helpers nearby, with no change in behaviour.

`XClient::wmName` currently has its whole body on the signature line. It calls `set` with `XCB_ATOM_WM_NAME`, `XCB_ATOM_STRING`, format 8, and the Latin-1 string's data and size. Its neighbour `wmClass` already spreads its body over several lines. In the test's table setup, the `net` and `latin1` lambdas each return an inner lambda that does three things on one line: create a window, set the title, and return it wrapped in `std::vector`. The `framed` lambda just below is already written across multiple lines. The problem is only formatting. The long lines probably break the line-length limit the project's formatter enforces, and they make each step hard to tell apart.

I'll just reflow these bodies, one statement per line, and keep the semantics identical. `net` still captures by value and passes `shown` through to `x.window(0, shown)`. `latin1` still calls `x.window()` with no arguments. Both still return `std::vector{w}`. I'll leave `netName` on one line because it is shorter and reads fine. No other code needs to change, and there is nothing new to test. The existing test cases that use these factories should simply keep passing unchanged.